The freshness benchmark can already time the stamped walk on its own, but nothing else. I want two more ways to run it alone: one that times only the bare walk with fstatat, so it can be set beside lectoria-find as a separate process, and one that times only the indexed search, so a profiler sees nothing else. The full run also reports a floor that is unreliable, because the same walk's time moves by as much as half between runs on this machine. The floor it prints should be steadier than a single measurement.

Today the program takes LIBRARY, CONTEXT, an optional RUNS and an optional fourth argument. Only --walk-only is recognised there; it times the walk with stamps and exits. Otherwise the full run measures the bare walk counting entries, then the bare walk with fstatat, which it calls the floor. It takes each as the best of `runs` through `best`. It goes on through the walk with stamps and the indexed and scanned searches, and at the end prints everything. The floor is measured once, early. Because the same walk can vary by about half from one measurement to another, a floor taken at one moment can sit well above the true cost, and every comparison against it is skewed.

I'll add two more single-purpose branches beside --walk-only, both checked with strcmp on argv[4] like the existing one. --floor-only runs the same bareWalk with fstatat under `best` and prints it, so the floor can be timed as its own process next to lectoria-find. --indexed-only builds the SearchRequest with the same MatchOptions and library the full run uses, sets useIndex, and times SearchJob(request).run() alone, which gives a profiler a clean trace. The usage message has to list all three modes. It also needs a matching change, or users won't find the modes.

For the floor in the full run, I could raise RUNS, but that only helps against noise within one stretch of time. The drift seems to come from the machine's state over time. So I'll wrap the floor measurement in a small lambda and call it once after the entries walk and again after the scan, keeping the smaller of the two via std::min, and I'll say why in a comment. That needs <algorithm> for std::min if it isn't already included, and I should check that. A check should confirm that each mode prints only its own line and returns 0. It should also confirm the full run's floor is never above the first measurement.